Checking a record file today means classify_record_file, which decodes every value and is slow on large files. Analysis should be able to give the same clean-or-damaged verdict far faster when the values can be trusted to decode, checking every record's framing without decoding all of them.

Right now classify_record_file walks the file and decodes every value to reach its verdict, with an optional progress callback. Nearly all the cost is that decoding. Yet the damage it usually finds, a torn or zero-filled tail, shows in the framing and in the last value. So I am declaring a second entry point, classify_record_file_quickly, with the same signature and return type. It frames every record the way the engine loads it and decodes only the last value. If the file frames whole, it reports the file clean, still with the zero-page note. If it does not, it falls back to the full classification. That way damage is still described by one path.

The cost is real, and the comment has to say so. A value in the middle that fails to decode, or decodes short, goes unnoticed. That is why this is opt-in, through a frame_only analysis option, and not the default.

Tests should check two things. A clean file gets the same verdict from both functions, zero-page note included. A torn tail falls back and matches the full result.